The MIDI latency benchmark reports the whole path's p99, but for its two parts (JACK server delivery from send to arrival, and arrival to voice) it only prints spreads. When the overall tail is bad, we can't tell which part causes it. Report each part's own p99 as well.

MeasureMidiLatency already collects the toArrival and fromArrival samples and passes them to bench::PrintSpread under the send_to_arrival_ms and arrival_to_voice_ms names, each with the suffix. Figures(suffix) builds the list of figure names, and it already has a p99 entry for the whole midi_to_voice path. The parts have no p99 entries, so when the overall p99 is high there is no single number that places the tail in JACK's delivery or in our own handling. I'll print two more figures with bench::Print and Quantile(..., 0.99), following the pattern of the existing midi_to_voice_ms_p99 name. I won't change what PrintSpread outputs, because its other callers probably rely on its current format.

The vectors can be empty, probably when a run doesn't go through JACK and so has no arrival timestamps. Taking a quantile of an empty vector is risky, so I guard on !toArrival.empty(). I assume fromArrival is filled in step with toArrival and check only one of them; that is worth confirming. Figures must list both new names so they stay consistent with what gets printed. A test should check that the p99 figures appear with the suffix when samples exist and are left out when they don't.